Handlers for the JSON cache operations (cache, query, removeEntries, removeAllEntries, reindexWithFields) are called on the main queue with whatever the operation produced, even when the user signed out between asking and hearing back. A host can then receive entries or a success from a session that is already over. Once the session an operation was asked under has ended, its handler should get URLErrorDomain -999 and no entries. If that session is still current or has only been renewed, the handler should get the real outcome. The JSON cache should behave like the other caches in this respect.

Today every completion path in the JSON cache calls `callOnMain(handler, ...)`. That schedules the handler on the main queue with the entries and error it is given, and no check is made. The base class now replaces that variadic helper with two overloads: one for an error alone, and one for an outcome plus an error. Both take the session generation the operation was asked under, and `deliverOnMain` asks the auth manager, on the main queue, whether that session has ended. Every call here has to move to the new form. The old variadic form no longer exists, so a missed call fails to compile rather than passing silently.

The key decision is when to take the generation. I take it with `sessionAskedUnder()` on the first line of each public operation, before any database work or early return. The session that matters is the one current when the host asked. Taking it inside the completion handler would only see whatever session exists once the queue work finishes, and a sign-out during the work would go unnoticed. The check runs on the main queue at delivery time, not on the database queue, so a sign-out that lands between the queue finishing and the main queue running is still caught. I do not lean on the username binding that yields error -3. That only covers a different user signing in, not a sign-out or the same user signing in again in a fresh session.

The edge cases are in the early exits. `removeEntries` with an empty list returns before touching the database, so its immediate `callOnMain` needs `askedUnder` too, which is why the capture sits above the empty check. `cache` already clears its entries on error. When the session has ended, the outcome overload passes a default-constructed vector, so no entries leak either way. In `reindexWithFields` the rollback handler that puts the old descriptor back is left as it is, and only the host-facing handler gets the generation. The database work itself still runs; only what the host hears changes. The lambdas capture `askedUnder` by reference, as `entries` already is. That holds only if `openDatabaseWithOpenHandler` runs its handlers before returning, which the existing `entries` capture probably already assumes, but it is worth a look.

The file cache and the base class are changing in step. Any other subclass that calls `callOnMain` needs the same treatment, and a build will show where.

Tests should pin down the following. A `query` whose session ends before delivery yields -999 and an empty vector. A `query` whose session is only renewed yields the real entries. `removeEntries` with no entries after sign-out yields -999. `removeAllEntries` and `reindexWithFields` report -999 rather than success once the session has ended. An operation with no handler still completes without calling anything.